Importing a text catalogue (Files.txt) into a fresh download catalogue is too slow on large catalogues, and nothing lets us measure it. The benchmark tool should be able to write a synthetic Files.txt of a chosen number of files, plus the same rows as a plain SQL script for sqlite3 to run as a baseline. It should also time the real import into a new download catalogue and print the row count and elapsed seconds. Then we can see how far the import is from raw SQLite speed and check that speeding it up, and decoding the Windows code page correctly, does not change the rows it stores.

The benchmark tool already drives restore paths from the command line: fill, queue, writeback and parts each take an app folder, run one operation and report. Text catalogue import has no such entry point. Today ImportFileToFileDB reads Files.txt with readLine, decodes each line as Latin-1, commits every 2000 rows and calls doEvents every 100 lines. I plan to rework it in its own file: one transaction, a block line reader, Windows-1252 decoding and doEvents only every 5000 lines. I need numbers before and after, and I need a ceiling to compare against.

For the ceiling I will have the tool write two things side by side. The first is a Files.txt. The second is an SQL script that creates the File table with store::fileTableCreateStatement, adds each statement from store::fileTableIndexStatements, and then inserts the same rows inside one BEGIN/COMMIT. Running that script through raw sqlite3 shows what the storage layer can do with the same schema and indexes. The gap between that and the import is the parsing and binding overhead. Generating the script in C++ from the same loop keeps the two inputs identical, which a separately maintained script would not guarantee.

The rows have to match what the import stores. The unit test pins those values: size -1, created and modified at the import time, uploaded '2000-01-01 00:00:00', Uploaded 1, Filtered 0. The script writes those values, with "now" from store::dateToText so the text form matches. The generated text uses CRLF line ends like the service writes. A folder line ending in " 000" starts every 20 files, so the reader's folder handling is exercised. Folders vary by thousand and by a Part number, names are "file<i>." and extensions cycle through ten common ones. None of those names contain a quote, so writing them straight into SQL literals is fine here. That matters because toStoredText doubles quotes and I do not want the baseline to differ on that.

The import command sets the app paths to the given folder, creates the download catalogue with DBCreateDatabaseDownload under a fixed machine name, and times only ImportFileToFileDB. Catalogue creation stays outside the timing. It passes an empty caption function, so the timing shows only the capped doEvents calls inside the function. It prints the returned row count and the seconds. A nullopt result or a failed create goes through die, so a broken run cannot print a plausible time. Folder lines are not inserted, so the printed count should equal the requested rows. That is a quick sanity check.

Along with this, the import file needs the LineReader. It must handle a last line with no newline, strip trailing carriage returns, and skip lines shorter than four bytes before decoding. It also needs the Windows1252 include. toStoredText gets a fast path that returns the text unchanged when there is no quote, since it runs several times per row.

The unit test should pin down the behaviour that must not move while speeding things up. It should check the row count from the mixed sample (now 5) and the last progress caption. It should check that every row carries the fixed size, dates and flags, that euro, curly quotes, é and en dash decode from Windows-1252 bytes, and that a plain quote is stored doubled.